When streaming a preprocessed document, each top-level child is checked for directives and macro references only after it has been read whole. The whole subtree is then walked again. A refusal deep inside a large child is found only late. The wanted behaviour is to refuse as soon as an offending element's start tag is read. That avoids the second traversal and ends streaming early.

Today StreamedOutput::take calls Preprocessor::keepsAsRead on the root and then on each finished child. keepsAsRead walks the whole subtree with an explicit stack, and that stack needs the pending_ scratch vector as a member. The reader has already seen every start tag by then, so the check repeats work and cannot stop early. I want the reader to ask the sink about each element of the first top-level element, that element included, as its start tag arrives. That is a new ChildSink::admits hook. keepsAsRead then shrinks to a per-element test: the element is no directive, and no attribute value holds a reference. I drop pending_, and take only begins the writer and writes the child. A failed write still ends streaming, and the run written after the walk reports it.

The per-element form moves subtree coverage onto the reader, which has to call admits for nested elements and for the root, and treat false like a refused child. The reader tests need a sink that refuses some elements. They should cover a refusal deep inside a child, a refused root, and a declaration that ends the text. The keepsAsRead tests become single-element cases. They include exact name matching (If, ifexx), case and default kept outside a switch, and a reference that appears only once decoded.